Today the key router only watches the controls a caller lists for it. When a field is added to a form and left off that list, its typed characters never reach the form's key handler. The list also repeats, by hand, what the form already declares. The router should find the window's focusable controls by itself, in the form's tab order, and pass their characters on. The tests should check that tab stops are routed and that controls without a tab stop, such as labels, are not.

KeyRouter currently takes the window, an explicit list of controls, the default button and the handler. It installs its event filter on the window and on each listed control. Callers such as the test's RoutedWindow pass {first, second, button}, and the main window presumably passes its six fields and B_Go. Keeping that list in sync with the form is manual work, and a forgotten entry means lost keys. The form already tells us what it wants routed: its tab stops. So the constructor drops the list parameter. It walks window->findChildren<QWidget *>() and keeps each child whose window() is this window and whose focusPolicy includes Qt::TabFocus. The window() check skips widgets that sit inside nested top-level windows. The kept controls are stored in m_controls and filtered as before. An accessor, controls(), exposes them.

A read-only QLineEdit still has a tab-focus policy, so the fields stay routed. A QLabel's default policy is NoFocus, so it drops out. That makes a label a good negative case. In RoutedWindow I add a label to the layout, switch to the new constructor, and compare controls() against {first, second, button}. An exact list comparison fixes the creation order, which should follow the form's tab order. For the main window I compare as a set against the six fields and B_Go. Any other caller of the old signature must be updated as well.